When a grid panel fits its row heights, panels that use taller rows (pictures, waveforms) get their rows shrunk to the height that fits the text. Each panel should keep its own row height as the minimum, while cells with line breaks can still make rows taller.

Today `fitRowHeights` sets each row to `sizeHintForRow`, clamped between `kRowHeight` and `kTallestRow`. The lower bound is the shared constant, not the panel's own default. So a panel that raised `verticalHeader()->defaultSectionSize()` for thumbnails or waveforms has its rows cut back to whatever the text needs. The fix is to take the lower bound from the header's default section size. A panel like the sounds grid that sets `kRowHeight` as its default behaves exactly as before.

I can't just swap the lower bound. If a panel's default is ever above `kTallestRow`, `std::clamp` would get a low bound greater than its high bound, which it does not allow. So the upper bound becomes the larger of the two, and such a panel simply keeps its default height. The early return past `kMeasuredRowsLimit` stays as it is. The comment on `kRowHeight` in the class header should say that a panel's own default overrides it.

Tests should check three things:
- a panel with a taller default keeps that height after fitting;
- a default above `kTallestRow` is kept unchanged;
- in a plain grid, a multi-line cell still grows its row but stops at `kTallestRow`.